Dragging in the editor's scene view moves the wrong things. With a bin selected on a level whose floor fills the view, a drag that starts on the empty floor can still move the bin or the floor. A press beside the view that is then dragged over it can move the selection too. The scale gizmo also grows objects by amounts that have nothing to do with how far the mouse travelled.

What I want is this. A drag moves only the selected object, and only when the drag starts on that object. Moving and scaling should follow the dragged distance in world units, so that laying out a level is predictable.

Today the gizmo tests drive the editor by setting ImGui's MouseDelta by hand and calling Gizmo directly. That exercises the transform maths alone. It never checks where the press began or whether the selection changed first. So the existing tests cannot see the reported problem. The editor reacts to the mouse while the button is held without asking what the press landed on. A click on the floor behind the bin, or a press outside the view rect, still turns into a move of whatever is inspected. The scale path is wrong in a second way. In ScaleAndRotateFollowTheMouseMovement, a 10,10 delta currently leaves scale x at 2.0 and y at 0.0. That is not a conversion of screen pixels into world units.

I want the rule to be simple. A press in the view first picks what is under the cursor. If it lands on something other than the selection, that thing becomes selected and nothing moves on that drag. A drag moves the selection only when the press started on the selection, and only when the press was inside the view. A press beside the view moves nothing, even if the cursor is dragged over the bin afterwards. I considered letting any drag move the current selection, as the gizmo effectively does now. That is exactly what makes a full-screen background unusable, because every miss becomes a move.

Distances need to go through the view. The game world is 1600 by 900 and is drawn into a view rect of some size, so a pixel is 1600/view.w world units across and 900/view.h up. Screen y runs down while world y runs up. A drag of 40 right and 20 up should therefore move the bin by 40·1600/view.w in x and by +20·900/view.h in y. For scale, the dragged world distance divided by pixels per unit (100) is added to the scale. Dragging down shrinks y, which is why the old test now expects 1.2 and 0.8 for 10 pixels each way at the current zoom. To get that result the scale step probably reads the cursor position rather than only MouseDelta. So the old test has to place the cursor 10 pixels off centre before its gizmo frame. The rotate half of that test keeps expecting 1.0 for a 5-pixel move.

The tests need helpers that run whole engine frames, so the editor lays out its own view and picks objects itself. The helpers are a Frames loop that swallows stdout, MouseTo and Button that push fake mouse events, and DragFrom, which presses, moves in four steps and releases. A Drag variant starts from a world point through WorldToView. A small At helper reads an object's translation.

The edge cases to pin down are these. A drag on the floor with nothing selected selects the floor and moves nothing. A zero-length drag on the bin selects it. With the bin selected, a drag started on the floor selects the floor and leaves both the floor and the bin where they were. A press beside the view rect, to the left of it at the bin's height, dragged across moves nothing. A drag started on the selected bin moves it by the converted distance and leaves the floor alone.

I compare with a tolerance of about two world units for moves and 0.02 for scale. Stepped mouse moves and a fractional view width make exact equality fragile. The checks that nothing moved, on the other hand, use exact equality on purpose. A separate scale test starts a 0.6-scale bin at the origin, selects it, then drags 50 pixels right. It expects x to grow by 50·1600/view.w/100 and y to stay at 0.6.